The file-picker filter labels for video and audio files are hard-coded Chinese strings, so a translated build still shows "视频文件" and "音频文件" in the open dialogs. These labels should be translatable like the rest of the user-facing text, so the picker matches the chosen UI language.

Right now VideoPickerFilter and AudioPickerFilter build their filter text from QStringLiteral with the Chinese label and the joined patterns substituted into %1. That literal never goes through Qt's translation lookup, so no .ts file can pick it up. Other places, such as the tray tooltip, the prompt boxes and the progress labels, are being moved to QCoreApplication::translate with a per-class context. I'll do the same here. These are free functions rather than QObject members, so there is no tr(). I'll call QCoreApplication::translate directly and give it a fixed "MediaImportRules" context, which means adding the QCoreApplication include.

The %1 placeholder stays inside the translated source string, and the pattern list is still substituted with arg after translation. That way translators can reorder the text around it, and the glob patterns themselves are never translated. A test should check two things. Without any translator installed, the filter text still equals the Chinese label with the space-joined patterns. With a translator loaded, the label changes and the patterns stay intact.